The dialogs' widgets still carry opaque, index-based object names such as "Combo1(0)", "Command1", "Check1(4)", "Label1(1)", "Image1", "CmdOK", "Txtdtmf(%1)" and "txtRXFreq". The dialogs themselves are named "ModelDialog", "ChannelEditDialog", "MemoryMapDialog" and so on. Tests, focus checks and anything else that finds controls by name have to remember what each number means, and that is brittle and hard to read.

Every dialog and its controls should have a descriptive, consistent camelCase object name that says what the control is. The shell tests should find widgets by those names.

Today the shell tests find controls through findChild with object names that say nothing about the control. In the model dialog the model combo box is "Combo1(0)", the band combo box is "Combo1(1)", the label over the band list is "Label1(1)", and OK and Cancel are "Command1" and "Command2". The About box uses "Label1" and "Image1", and the key-lock dialog uses "Check1(4)" and "CmdOK". The dialog names recorded in prompter.dialogsRun are PascalCase class-like strings such as "ModelDialog" and "MemoryMapDialog". The memory-map lookup through w.findChild<QDialog*> also goes by that name. Reading a test means translating the numbers back into meaning.

The cause is only naming, not behaviour, so the fix is to rename everything in the dialogs and follow the new names in every test. I am giving the dialogs lower-camel names such as "modelDialog", "channelEditDialog", "memoryMapDialog", "functionSetupDialog", "keyLockDialog", "scanDialog", "emergencyDialog", "dtmfDialog", "twoToneDialog", "fiveToneDialog" and "callListDialog". Controls get role names: "modelList", "bandList", "modelLabel", "bandLabel", "okButton" and "cancelButton". The About box gets "programInfoLabel" and "productPicture", and the first key-lock box becomes "keyLockBox0". OK buttons are called "okButton" in every dialog, where today some are "Command1" and others are "CmdOK". That consistency is the main gain.

I thought about keeping the old names and adding accessor methods on each dialog instead. But the prompter records dialogs by object name, and the focus test walks dialogs and first fields by name. Renaming the objects keeps a single lookup mechanism and needs no new API. Using the class name as the object name was another option. I prefer camelCase so that dialogs and controls follow one convention.

Some edge cases need care. The DTMF memory fields were numbered from 0 through "Txtdtmf(%1)". The new "memoryField%1" names follow the radio's M1–M16 numbering, so every test index moves up by one: memory(0) becomes memory(1), and the M5 case becomes memory(5). The decoded memories array stays zero-based, so that check still reads memories[0]. The channel-edit test helpers list(index) and box(index) used to build "Combo1(%1)" and "Check1(%1)" names. They now need a name table in the same order as ChannelEditDialog's List and Box enums. I have to check that order against the dialog's enums carefully, or the tests will drive the wrong controls. Some lists are really switches, such as "scanSwitch" and "scramblerSwitch", and they keep those names even though they are combo boxes.

Other code has to change with this. Each dialog's constructor or setup needs the new setObjectName calls. The prompter probably records dialogs by objectName, so it needs a look to confirm that nothing there depends on the old spellings. The focus test's table of first fields also moves to the new names: "startingTextField", "rxFrequencyField", "portOption1", "memoryGrid", "closeButton" and the rest. The ChannelEdit and DTMF special-call helpers need the new names too.

The tests should pin down the same behaviour as before, now under the new names. The band combo box follows the model combo box, the Chinese labels still appear, and OK without a change still touches nothing. Each menu entry and tree node still opens the matching dialog name. The memory map still opens modally from the status bar and modelessly beside the grid. Key lock still writes 0x01 at 0x022A only on OK. A missing or misspelled name makes findChild return null and the test crash or fail, so every renamed control is checked by the tests that use it.